A list dialog can hold only the text of its lines. An owner that shows features in it has no way to know which feature a selected or right-clicked line stands for once lines are added, removed or reordered. That mapping is needed so the owner can highlight or act on the right feature.

Today a `ZORDlgList` row is just its cells and a selected flag. An owner that lists features, probably to feed a highlight set or a contextual menu on the clicked line, would have to keep a separate vector in step with the rows. That vector drifts when rows move. So the object belongs in `Row` itself. It is held as a `ZORBaseUnknown_var`, which keeps the feature alive while its line exists, and it moves or goes away together with the line. `SetLineObject` and `GetLineObject` go through the same `HasRow` check the other per-line calls use.

For an out-of-range line, the setter returns false and changes nothing, and the getter returns a null var. A test should pin down three things: setting and getting on a valid line, both bounds out of range, and the object following its line once rows are inserted or removed. That last point depends on how row removal and reordering already handle `Row` elements, which still needs a look.